On the settings dialog, the field labels show accelerator letters, but pressing Alt plus that letter does not move focus to the matching entry field. Keyboard users have to tab through every field instead. The password dialog for users has the same problem. Each label's accelerator should jump straight to its entry. The rows on the settings pages should also sit a little tighter, so every field fits neatly on its page.

Right now the VarsetScreen constructor loops over VarsetForm::fields(). For each field it calls d.label for the caption and d.get for the entry, then throws away both return values. Nothing links the QLabel to its entry. Qt only acts on a label's mnemonic when the label has a buddy, so the Alt+letter shortcut does nothing. The fix is to keep the label pointer and call setBuddy with the widget that d.get returns. That ties each label to the entry next to it at the point where both are made. I prefer this to building shortcuts by hand or using a second lookup by control name. I need QLabel, and probably the entry field header, so that the return type of d.get is complete and converts to QWidget*. QTabWidget is probably needed for the folder's page widget. I still need to check that d.label really returns a QLabel* and that d.get returns the entry widget.

While I am here, I also tighten the layout. kFirstRow goes from 8 to 5, kRowStep from 14 to 13 and kEntryHeight from 12 to 11, in the two-pixel units. Probably this keeps the last rows of each page clear of the folder edge and the OK button at row 124.

PassUserScreen builds its label and password entry pairs the same way, so it gets the same buddy wiring. Labels with no ampersand are unaffected, because a buddy with no mnemonic does nothing. A test should press Alt with each label's letter and check that focus lands on the right entry on every folder page. It should also check that the entry's valid callback still runs when focus leaves it.